The participant screens show messages in poor or mixed-language French. A duplicate name is reported in English ("Duplicate name!"). The delete questions drop their accents ("Etes-vous sur…"). Colons and question marks either sit directly against the word or follow an ordinary breakable space. The rest of the French interface is already in French, so these messages look unfinished, and a punctuation mark can end up alone at the start of a line. The wanted result is correct French throughout: accented "Êtes-vous sûr", a French duplicate-name message, and a non-breaking space before ":", "?" and "!". These texts should also become available for translation.

Today the participant code keeps its user-facing texts as plain QStringLiteral constants. The duplicate check in AddParticipant and in the cell-rename path uses a file-level kDuplicateName set to "Duplicate name!", the only English text among these messages. DeleteParticipant asks "Etes-vous sur de vouloir éliminer ce participant?" with no accents on "Etes" and "sur" and nothing before the question mark. AddGroupVariable's prompt ends in "variable:". Removing a variable builds "Etes-vous sur de vouloir effacer la variable %1?". The length and participant-limit messages use "%1 : %2", where the space is an ordinary breakable one.

The cause is simply that these strings were never written in proper French typography. Nothing routes them through Qt's translation machinery either. The statement and sort modules are getting the same treatment, so the participant texts should follow the same conventions: "Êtes-vous sûr", "Ce nom existe déjà" followed by U+00A0 and "!", and U+00A0 before every ":" and "?".

I could just edit the literals in place. Since I am touching every one of them, I will wrap them in QCoreApplication::translate with the "Participants" context instead. That makes them translatable without changing who owns the dialogs. The French text stays the source text, so no translator has to be loaded for the tests to see French. Because translate returns a runtime QString, kDuplicateName becomes a small function, duplicateName(), rather than a static constant. That also avoids evaluating a translation before any application or translator exists. The "%1\u00a0: %2" pattern in refusedTooLong and in the participant-limit message gets its non-breaking space inside the translatable string, so translators keep control of it. The number formatting through QLocale(QLocale::French) stays as it is.

Some edge cases need care. The variable name is put into the removal question in upper case ("SITE PRINCIPAL", "SEXE"), and the non-breaking space has to come after that substitution and before the "?". Otherwise the name could run into the punctuation. I have to write U+00A0 as an escape, not as a visually identical space, or the tests will compare wrong. The duplicate check must still treat Unicode-equivalent names ("Zoe" plus a combining acute versus "Zoé") as equal. Only the reported text changes, not the comparison.

These tests compare exact strings, so every assertion on dialog text has to move with the code. That covers the duplicate message on add, on Unicode-equivalent add, and on rename; the delete question; the group-variable prompt "Ajouter une variable|Nouvelle variable\u00a0:"; and both removal questions. The statement and sort tests need the matching updates for "Énoncé déjà présent\u00a0!", "Êtes-vous certain…\u00a0?", the validation lists ending in "\u00a0:" and "Voulez-vous les remplacer\u00a0?". I should also check whether any other caller or test compares against the old English duplicate text.

The tests should fix the exact messages, including the U+00A0 characters, so that a later edit cannot quietly put back a plain space or drop an accent. They should also keep checking the behaviour alongside the text. A refused duplicate leaves the row count at 4 and the rename leaves "Paul" unchanged. Deleting still renumbers the ratings. Removing a variable still brings ColCount down, and the first variable still cannot be removed.